When a script's MessageBox gets an icon code outside 0–3 or a button code outside 0–5, the setup run stops with a runtime error. The same happens when MessageBalloon gets an icon code outside 0–2. A message's look should never end a setup. Such a message should still appear with a default look: no icon, or only an OK button. The run should go on.

Today messageForm returns an empty optional when either code misses its table. messageBox then throws a ScriptError that names both codes. messageBalloon throws in the same way when balloonIcon returns nothing. I want messageForm to always return a form. A missing icon falls back to what MessageBoxW shows for style 0, which is no icon. Missing buttons fall back to the OK row, and buttonCode is rewritten to 1 so answers map consistently. I record knownIcon and knownButtons in the form instead of returning an optional. That way the caller can still tell what happened: it writes a trace line, and it skips storing a result when the buttons were unknown. The script never asked for OK, so an answer would mislead. Each code defaults on its own, so a valid icon with bad buttons keeps its icon.

For balloons I keep balloonIcon's optional and add BalloonIcon::none, which the notification area maps to NIIF_NONE. The ScriptError include probably becomes unused in messageBox's file. Tests need to pin down each side defaulting independently, huge 64-bit codes, and the rewritten buttonCode. Codes that are not numbers must still end the run.